The MCP discovery tests carry their own private routine for locating the `node` executable on PATH. Other tests probably need the same lookup. It should live in one shared test-support place so every test resolves node the same way and nothing is duplicated.

Right now this test file defines a local `find_node` inside its anonymous namespace. It reads PATH, splits on ':', skips empty entries, and returns the first `<dir>/node` that passes `access(..., X_OK)`, or an empty string if nothing is found. The tests use that result to decide whether the reference "everything" server can run. The logic is generic process/environment plumbing, and other tests that launch servers probably need it too. Keeping private copies lets them drift, for example in how an unset PATH or an empty segment is handled.

I plan to move the function into a shared test-support header under `support/processes.hpp` in the `test_support` namespace. Here I'll keep a using-declaration so the existing call sites stay as they are. Whatever replaces it must keep the contract: an empty string when node is absent, an unset PATH treated as empty, and empty entries skipped. The local `getenv`/`sstream`/`filesystem`/`unistd` includes may then be unused, which still needs a look. A small test could check the empty-result path with PATH cleared.